Settings files whose declaration spells UTF-8 or ASCII in another way are refused as if they were in a foreign encoding. Examples are encoding='utf8', 'UTF8', 'Utf_8', 'unicode-1-1-utf-8', 'us-ascii' and 'ANSI_X3.4-1968', and 'Locale' on Unix, where the system encoding is UTF-8. The XML reader would read all of these as they stand, and other programs write them.

Separately, a name or value that begins with U+FEFF loads fine, whether from "&#65279;" or from the raw bytes, but then cannot be saved again. Both should just work. Files in genuinely different encodings must still be refused, with the encoding named.

Today `is_ascii_or_utf8` accepts a declared encoding only if it equals "UTF-8", "US-ASCII" or "ASCII", ignoring case. The reader itself asks Qt's decoder for the name, and that decoder takes many spellings and aliases. So the check refuses names the reader would read byte for byte, such as "utf8", "Utf_8", "unicode-1-1-utf-8" and "ANSI_X3.4-1968". A file that another program wrote with one of those names is rejected with a message naming an encoding that is really UTF-8.

I could grow the list of accepted names, or normalise case and punctuation before comparing. But that list would always lag behind what the decoder accepts, and it could never cover "Locale", which means UTF-8 on one system and something else on another. The sound approach is to ask the same decoder the reader uses. I build a `QStringDecoder` from the name and refuse the file if the decoder is invalid. For ASCII I accept a decoder whose `name()` is "US-ASCII". For UTF-8 I go by behaviour, not name: I decode a short probe containing a two-byte, a three-byte and a four-byte UTF-8 sequence and accept only if the result matches `QString::fromUtf8` of the same bytes. A UTF-8 decoder under any alias passes, and so does "Locale" where the locale is UTF-8. Latin-1, windows-1252 and UTF-16 decode those bytes differently. The four-byte character is there because CESU-8 probably agrees with UTF-8 on the shorter sequences and differs only on supplementary characters. Some decoders, such as one for "LMBCS-1", have no name at all, so the ASCII test cannot rely on the name alone; such a decoder falls through to the probe and should fail it. A name the decoder does not know, like "utf8mb4", stays refused, which is what the reader would make of it too.

The second problem sits in the helper `q`, which turns a std::string into a QString with `QString::fromStdString`. That call drops a leading U+FEFF as a byte-order mark. `savable` then sees that the round trip differs from the input and throws, claiming the text holds bytes that are not UTF-8. But the reader keeps U+FEFF inside an attribute as a real character, whether it came as "&#65279;" or as its bytes, so a loaded file can hold such a name and then fail to save. I will replace `q` with a decoder set to `ConvertInitialBom` and `Stateless`, so every character is kept. Calls that went through `q` move to the new helper.

Only the first three bytes of the document are its mark. A file that starts with a BOM and also has U+FEFF at the start of a name must keep the second one. U+FEFF at the end, two in a row, or a text that is only U+FEFF should all round-trip unchanged.

In the header, the comment describing the accepted files should say that any name the reader takes for ASCII or UTF-8 is accepted.

The tests should check the following. Names like utf16, latin1, windows-1252, CESU-8, utf8mb4 and LMBCS-1 are still refused, with the name quoted in the message. Declarations naming us-ascii and ANSI_X3.4-1968 read back unchanged. A value containing µ loads correctly under utf8, UTF8, Utf_8, unicode-1-1-utf-8, and Locale on Unix only. For U+FEFF, a node's name, value and child survive a `to_xml`/`from_xml` round trip. Both the reference form and the raw-bytes form load to the same name, which is written back as "&#65279;x".